When the find field lists more matches than it has room for, the number of rows it shows is only a guess from the font. Depending on the style's row height it shows fewer rows than the list could hold, or lets the last one be cut off at the bottom. It also keeps the old count after the screen turns while the field is open. A match wider than the list brings a sideways scroll bar that takes a row's place. The list should fill exactly to its last whole row, at any size and after turning, without scrolling sideways. A whole-request row should also name both units as the conversion screen does.

Today `RowsThatFit` takes the row height as the font's `lineSpacing()` plus twice the list's spacing plus a fixed 4 pixels, and divides the viewport height by that. Nothing ties this to how tall the style actually draws a row. A style with taller rows overfills the viewport and cuts off the last row. A style with shorter rows leaves a gap where at least one more row would fit. The count is also worked out only when the text changes. A resize, such as the screen turning from portrait to landscape, leaves whatever count suited the old height. And a very long unit name makes the list scroll sideways, so the horizontal scroll bar eats the space of a row.

In the widget, I mean to measure the real row with `sizeHintForRow(0)` once the list has a row. Before that, I fall back to the font's plain `height()`, because no row is shorter than that, so the first pass over-counts rather than under-counts. I clamp the row to at least 1 so the division is safe. I considered tweaking the fixed padding instead, but any constant is wrong for some style. Asking the list itself is the only measure that holds everywhere. For turning, I override `resizeEvent` to refresh while the field is visible, and keep the current row chosen if it still exists in the shorter list. For width, I switch the horizontal scroll bar off and elide in the middle, so a row keeps both its name's start and its rubric. Word wrap would make rows taller and cost a layout for every row, so it stays on only for the single mismatch message.

Alongside that, the row text is split so that "Foot (ft)" comes from one helper shared by the plain match rows. A whole request then reads "12 Foot (ft) → Metre (m) — Length": both units as the screen's lists show them, with the rubric once. In the existing test for "12 ft in m", I capture `Rows(*grid.FindField())` before Return and compare it with exactly that string.

The new test needs more matches than any screen holds. I write a module file with the usual definitions, plus one very long "Chain …" unit and eighty numbered chains, so that "chain" matches 81 units. I type it once and then resize the screen to 480×640, 640×480 and back to 480×640, with the field still open. At each size I read from the list itself: its count, the bottom of the last item's `visualItemRect`, `sizeHintForRow(0)`, the viewport's height, and whether the horizontal scroll bar is visible.

The test pins down several things. The count is below 81, so the list really is trimmed. The last row ends inside the viewport, so nothing is cut off. The gap left below it is smaller than one row, so no whole row is wasted. No sideways scroll bar appears. Returning to the first size checks that the count follows the screen both ways rather than only shrinking. `SCOPED_TRACE` with the size keeps failures readable. I need `QScrollBar` included for the scroll bar check. The demo program's screenshot modes probably need a look too, since the row text changes.